The Win32 error helpers, LastError and Win32Error, currently live under the Platform Win32 directory. Yet code that is not Win32 wrapper code depends on them, and the QvtCoreDLL headers sit flat in one folder. Reorganize the layout so these dependencies follow the intended layering. Behaviour must stay unchanged.

This file includes LastError.h and Win32Error.h from Platform/Win32, next to real Win32 wrappers such as FileCopyApi and ShellApi. It also pulls InstallFolder.h from the flat QvtCoreDLL folder. Those error headers hold plain error-code plumbing, and many modules use them: the POSIX-backed Win32 shims, the ImageWiper, the service, and the main UI. So they belong in Base, next to Cp936Bytes and QvtMemory. InstallFolder is a settings concern and belongs under a Settings subfolder.

I move the headers and update every include path, with no change to behaviour. I could leave forwarding headers at the old paths, but stale paths would linger, so I change each includer directly. That reaches across many files, including the UserOptions, UI and Update moves and the rename of the Ui testing folder to tests. I also keep each include block alphabetized. A clean build of all targets is the real check. The existing tests should pass unchanged, since only header locations change.